The Werkstatt can only save a show as a program file. Makers also want to give people a show as a web page that any browser can open, with the picture, the hotspot texts, the sound, the start mode and the wide or tall behaviour. The page should be saved without counting as saving the show itself. It should also be possible to open such a page again in the Werkstatt as a show. A page that did not come from the Werkstatt should be refused with a clear message naming the file.

Today read_file reads the bytes of a regular file. If payload::split_package finds a package, it reads them as a show, prefixing any error with the quoted path. Otherwise it goes on down its other paths. An HTML page has no package, so it never comes back as a show. On the writing side, ShowModel has write, save and save_copy, which all build a show from a stub plus parts.

For reading, I add a check with show::is_web_page before the package check and hand the bytes to a local read_page_bytes that mirrors read_show_bytes. It calls show::read_web_show. On failure it refuses with a German message saying the page is no show of the Tormelin-Werkstatt. On success it decodes the picture with the same decode mode and uses show_picture_refusal if that fails. It parses the hotspots with payload::parse_hotspots into slots, and takes the MP3 sound if the page carries one, along with start_mode and kind. Errors get the same quoted-path prefix as in the show branch.

For writing, write_page refuses when no picture is open, as write does. Otherwise it calls show::write_web_show with parts built from an empty stub and the hotspot text, plus kind_, replace set to true, the SoundFont bytes for MIDI, and a report. It does not touch the saved state, because the page is a second form of the show. Kind becomes show::Kind so the model and the web writer share the enum.

A test should save a page with hostile hotspot text such as "</script>Hütte & \"Gipfel\"". It should check that the page starts with the doctype and that the raw script close does not appear, and that the window stays modified. Opening the page again should give back the text, the hotspot position within two pixels, and the kind. The window code also has to open the page in the browser from a private temp folder that is removed when the window closes.